The 10k-entry browser expand benchmark no longer reflects what users see. The tree model is now refreshed separately from drawing, so frames alone show stale rows. The post-expand pass time should cover both refresh and draw, and each iteration should start and end with a settled tree.

Right now BM_BrowserExpand10k adds an unread entry under the Explorer fixed node and draws a frame. It then times toggleNode through SetIterationTime, records whatever scene.frame() returns as the pass cost, reads getRowCount, removes the entry and draws again. That relies on frame() picking up structural changes to the node tree. With browser branches now started and stopped at application level, the node probably needs an explicit update() to apply pending adds, toggles and removals. Without it the frame renders an out-of-date tree, and both the pass percentiles and the rows counter are likely wrong.

So I call scene.node->update() after addNode, before the untimed frame, so the expand starts from a settled state. The iteration time stays limited to toggleNode. For the pass I time update() plus frame() myself with steady_clock, because frame()'s return value would leave the refresh out. That means `start` can no longer be const. After removeNode, an update() is enough to reset the tree, and a frame there adds nothing. A check should confirm that "rows" counts the expanded branch and that the pass percentiles include the refresh.